Shape outlines can only hold one path and a yes/no "open" flag. That is too thin for shapes whose geometry defines several sub-paths, each filled or stroked in its own way, such as a filled body with a stroke-only detail line. Those shapes either render wrongly or can't be described at all. The outline should hold any number of parts, each with its own fill behaviour, and carry the rectangle it was laid out in. Legacy shape types and freeform paths must keep rendering as they do today: connectors and lines stroked only, everything else filled.

Right now `outlineOf` builds a `ShapeOutline` by writing straight into its single `path` member. For connector-like types (`StraightConnector`, the curved and bent connectors, and the 37–40 range in the default branch) it sets `outline.open = true`. `freeform` does the same for geometry that carries explicit `PathStep`s: it maps each step from `pathSpace` into the target rect and appends it to `outline.path`. Open-ness is a single flag on the whole outline, so one shape cannot mix filled and unfilled pieces. That is the limit I need to remove.

I'm reshaping `ShapeOutline` into a list of `OutlinePart`s plus the layout rect. Each part pairs a `QPainterPath` with a `DefinitionPath::FillMode`. Reusing that existing fill-mode enum, rather than keeping a bool per part, means one vocabulary covers preset shapes and definition-driven geometry. A stroke-only part is simply `FillMode::None`. The struct change itself lives elsewhere. In this file I only adapt the builders to it.

Here I turn `freeform` into a plain path builder that returns a `QPainterPath`, because it no longer needs to know about outlines. I add two small wrappers. `filled` makes a one-part outline with the default fill mode. `open` makes a one-part outline with `FillMode::None`. The shape-type switch keeps building into a local path and tracks a local `isOpen` instead of poking the struct, then wraps the result at the end. This keeps every case body almost untouched, which I prefer over threading parts through each case. I also rename the entry point to `outlineOfShapeType`. That probably leaves room for a separate builder driven by geometry definitions, which would produce several parts. Every caller of `outlineOf` has to be updated, and so does any code that reads `outline.path` or `outline.open`: renderers, hit-testing, and probably the export code. These now need to iterate the parts and honour each fill mode.

Behaviour should stay the same for existing shapes. Freeform geometry is wrapped as filled, as it is today with the flag left unset. The connector cases are wrapped as open. Unknown shape types still return `std::nullopt`. The default-branch range check stays exactly as it is. A freeform path with a zero-width or zero-height `pathSpace` still collapses onto the rect's edge through the zero scale factor. That is unchanged, but worth keeping in mind.

Tests should check that a rectangle yields one part with the default fill, and that each connector type yields one part with `FillMode::None`. They should confirm that an unrecognised type gives `std::nullopt` and that the outline carries the rect passed in. They should also check that a freeform path is scaled from `pathSpace` into the rect and reported as filled.